The `tvsfx test` command judges `--codepage` and `--password` by looser rules than the build does. It accepts any code page iconv knows, even one the stub cannot run under, and it converts a password without the checks every other option text gets. It should accept and refuse the same values the build does.

Today `test_command` calls `check_codepage`, which only asks whether iconv knows the name. It then runs the password through `to_stub_codepage` with "--password" as the label, even when no password was given. So a code page that does not keep ASCII, or is neither single- nor double-byte, gets through here. The stub would misread the bytes it compares. A password with control characters would also pass here, although the build probably refuses it.

I am moving the option-text rules into a shared `option_text.h`, and the build, licence and version checks use it too. Here I call `check_stub_codepage(codepage, "--codepage")` so the error names the option. I settle the password through the shared `settle_password` only when `password_given` is set, and leave it empty otherwise. Any `BuildError` still goes to stderr through `printable` and exits with 2. Tests should cover a code page iconv knows but the stub cannot use, a password the build refuses, and a run with no password.